Programs whose class, variable, function or parameter names happen to be C++ keywords (like "template", "char" or "xor") produce C++ output that g++ rejects. Such programs should compile. That means the generated C++ has to spell those names in a form the compiler accepts, used the same way everywhere the name appears.

Today TCPPDatatype::GenerateCode writes a compound type as the class's Identifier followed by "*", and it takes the Identifier from Compound when that is set and from its own Identifier otherwise. The class, function and variable generators also paste Identifier straight into the output. So a class named "template" becomes "template*" in every declaration, and g++ fails on it. Renaming in the front end would change names the user sees. Instead, the C++ spelling is decided in one shared place, CPPIdentifier in the text helpers. It turns a keyword into "__zn_" + name and leaves every other name alone.

The type spelling has to go through that same helper. If it did not, a struct declared as "__zn_template" would be referenced as "template*" and the two would no longer match. Both branches need it, the resolved Compound and the unresolved Identifier fallback. A test should declare a class named after a keyword, use it as a field, parameter and return type, and check that the output compiles. It should also check that ordinary names come out unchanged.